The interactive and render paths each open the card session with the same try/catch: print "program: error" to standard error and exit with status 2. Keep that behaviour identical, including that no window opens on failure, but stop maintaining two copies that can drift apart.

Today RunInteractive builds its CardSession inside a try block. It catches std::exception, writes the program name and error.what() to std::cerr, and returns 2 before any Application exists. RunRender has the same block, except that it lacks the comment explaining the port-log and recording failures. If either copy changes its message format or exit status, the two modes disagree. I want one shared helper that takes the options, the program name and the stream, and returns an empty pointer on failure. Each caller then only checks for null and returns 2. Passing the stream in, rather than hard-wiring std::cerr, keeps the helper testable.

The declaration order in RunInteractive must hold: card comes before application, so the card outlives the window that resets its chip. Making the pointer const fits, since nothing reassigns it. A test should give a bad recording or port-log option and check that the output is exactly "program: message", that the helper returns null, and that the exit status is 2 in both modes.